The tools pages that show a support mail address (page 7) and a PDF reader download page (page 19) take these endpoints from settings and open them when the user clicks the link in the page. Today any configured value is handed on to be opened, so a value such as a file URL or a bare path to a local program gets launched. Only web pages and mail addresses should ever be opened from these links. Anything else should be quietly ignored. A plain mail address should still open as a mail link.

As far as I can tell, the support mail and reader download links on these pages are built from the SupportMailAddress and ReaderDownloadPage settings and then passed straight to the system opener when rvPage emits linkClicked. Nothing checks what kind of target the value is. A file:// URL, or a bare path that Qt turns into a local file URL, is opened as readily as an https page. I still need to find every place that opens these endpoints. Page 8 probably shares the code, since I add it to the screenshots too.

I want one helper in uCommon2 that all of these pages go through. It accepts only http, https and mailto, turns a bare mail address into mailto:, and drops everything else. Fixing each page on its own would repeat the same scheme check, and the copies would drift apart. Because the helper is the single exit point, it can also take a replaceable opener, setLinkOpenerForTesting. Tests then record the URLs instead of starting a browser or mail client. The tricky inputs are bare paths, which a lenient URL parse would make into local files, and mail addresses with no scheme, which must be recognized as mail rather than rejected.

The data-driven test sets each key, loads the page and checks that it shows text. It then emits linkClicked and compares the recorded URLs. The mail address should give mailto:help@example.org, and the https page should come through as it is. The file URL and the bare path should open nothing. I also add pages 7, 8 and 19 to the screenshot loop so their layout can be seen.